Building a pupil report means reading many thousands of answer record lines per pupil. Each line is split into a freshly allocated growing list of fields before being checked, which is wasteful on this hot path. Parsing should do no heap allocation and should stop early on malformed lines, while accepting exactly the same records as today.

Right now parseAnswerRecordLine strips a trailing newline and then walks the line tab by tab. It pushes every field into a std::vector<std::string_view> before checking that there are exactly 13 fields, that field 0 is "R1" and that field 1 is a game id. Because the line may hold any number of tabs, the vector grows, and it allocates for every record. A record always has thirteen fields, so I can split into a fixed array of thirteen string_views on the stack and keep a count.

The edge case is a line with too many tabs. Before storing the next field, the loop returns false as soon as the count has reached thirteen, so extra fields never go past the array's end. The old size check becomes a count check, which still rejects lines with too few fields. The vector include then goes unused here, though I should probably confirm nothing else in the file needs it. Tests should pin down that a valid 13-field line still parses, and that 12-field and 14-field lines are rejected. They should also cover an empty line and a line with a trailing newline.